The hover logic in CBitmapBtn2's mouse-move handler is written inline. That logic starts leave tracking, takes capture while hovered, and clears the hover and releases capture when the pointer moves onto another window. Other hover-aware buttons need exactly the same behaviour. Today the only way to get it is to copy this block, and copies drift apart. The logic should live in one shared place that each control calls, without changing how this button behaves.

Right now OnMouseMove calls Default() and then handles hover inline. If the left button is held and m_hover is 0, it returns. If this window does not have capture, some window is active, and the button has a parent, it does four things. It arms a TME_LEAVE track the first time it enters hover, sets m_hover to 1, and calls SetCapture so it still gets the move off the button. Then it repaints. Otherwise it converts the point to screen coordinates and asks WindowFromPoint what lies under it. When that is another window, it clears m_hover, repaints, and releases capture unless the left button is held.

I'm moving this into a free function in a new shared header, TrackHoverOnMove(hwnd, keys, point, hover). It takes the hover flag by reference because it both reads and sets it. Keeping it as a member would mean inheritance across unrelated controls, and a free function on the HWND is simpler. One thing needs care: Repaint() is a member, so inside the helper it probably becomes something like InvalidateRect or RedrawWindow on the HWND. That changes the call but should keep the same visible effect. I still need to check whether the type of m_hover fits the reference parameter.

A test should cover three cases. On first entry, leave tracking is armed once and capture is taken. Moving onto another window clears the hover and releases capture, except when the left button is down. A drag that starts elsewhere never turns the hover on.